When a user rotates an image and saves the rotation into the file, the file's last-write time changes. That spoils sorting by date and makes backups treat the file as new. Users want an option, off by default, to keep the original modification time, remembered between sessions.

Today Settings keeps switches that arrived after the options block's layout was fixed, such as KeepZoom and Checkerboard, as separate 32-bit values in the store where 1 means on. Each one also tracks the value it was loaded with, so Save writes it only when it has changed. Nothing records whether saving a rotation should keep the file's timestamp. I'll add a keepFileTime_ flag with a getter and setter, plus a loadedKeepFileTime_ shadow, following the KeepZoom pattern exactly. Packing it into the options block instead would change that block's stored size, and the comments show the project avoids doing that.

Load resets the flag to false, reads it only when this is not a first run, and treats anything other than 1 as off. The shadow is only updated after a write succeeds, so a failed write is retried on the next save. The context-menu state already passes keepFileTime through. The rotation-saving code still needs a look so it actually restores the time. Tests should check the false default, a round trip through the store, no write when the value is unchanged, and first-run behaviour.